When a fit report is built for a very large input, listing the five largest residuals costs far more than it should. Every fitted point goes into an index that is then sorted, and on a million points this takes a noticeable share of the run. The report should list the same five points in the same order, including tie-breaking, at a cost that stays small as inputs grow.

Right now HeadLines pushes the index of every residual that is shown (every point when everyResidual is set, otherwise the inliers, or all points when inliers is empty) into `shown`. When not every residual is wanted, it partial_sorts that vector by descending absolute residual, with lower index winning ties, and truncates it to five. The cost is the allocation and fill of an index the size of the input, plus the partial sort. At most five entries survive that work.

Instead I keep `shown` as a sorted list of at most five while scanning once. I pull the comparator out as `larger`. A new inlier goes in only if there are fewer than five entries or it beats the current last one. If the list is full I drop the last first, then insert at upper_bound so the order matches the old sort. Because indices rise during the scan, a tie with an entry already in the list never beats it, so lower indices still win ties. The everyResidual path still takes every point in input order. Tests should pin ties in absolute value, negative residuals, inputs with fewer than five inliers, and empty inliers versus a mask that leaves points out.